The conductivity reading field and the Send Command reply field each escape control bytes from the line in their own way, and they disagree. The reading field leaves bytes 0x80–0x9F unescaped, while the reply field escapes them. Both should show untrusted line text by one shared rule, so the same noise looks the same everywhere.

Today TfCurrCond::readingLoop passes each reading through a file-local shownAsReceived. It turns code points below 0x20 and 0x7f into \xHH with two uppercase hex digits. TfSendCommand has its own static shownReply that does the same but also catches 0x80–0x9F. These are two copies of one idea that have drifted apart. The link layer already has printable in link/untrusted.h, which escapes whatever its isControl judges a control byte, in that same \xHH form. So I drop both copies and call printable from both dialogs rather than patching the narrower one to match. That includes removing shownReply from the TfSendCommand header.

printable is also gaining a Backslashes argument. I call it with the text alone, so I need to check that the default leaves a backslash single. That is how both old helpers showed it, and a reading should not suddenly show doubled backslashes. I keep the explanatory comment at the call site and the anonymous namespace for kOnce and kContinuous. A test should pin printable on a C0 byte, DEL, a byte from 0x80–0x9F and a plain backslash.